When the game crashes or is closed in the middle of a game, the next start comes up as if nothing had happened. Every line marker is lit, a free-game series that was running is not shown or continued, and the player is never told what happened to the money at risk. On start, the machine should pick up the interrupted game. It should show the lines that were actually played and resume a series where it stopped. It should also tell the player in one message what was restored. Text the store reports after a save should reach the player as well.

Right now MachineWindow::start() calls engine_.start() and then lights all kLines markers with markerPicture(k, true). It ignores the game state the engine holds. reportSave only tells the player about failures: it shows the "could not be saved" box after a failed save, and it has no way to pass on any informational text that comes with a successful outcome. The engine is gaining a recall of recent games and a recover step inside start(). To time-stamp recalled games it needs a wall clock, so I set one with QDateTime::currentSecsSinceEpoch before engine_.start(). Because of that I also need the QDateTime include.

After start, each marker should be lit only if k <= engine_.game().linesplayed, so a restored game shows its own bet. If engine_.inSeries() is true, I call resumeSeries(). It lives with the series code and restarts the free-game timer, or it shows the completed caption. I chose not to re-run awardSequence, because the award has already been seen.

Last, the player needs to hear about it through recoveryNotice(). I am adding a public showNotice that trims the text and stays quiet when the text is empty. That way main can route other messages, such as a store load problem, through the same call. reportSave also shows o.notice, except when exited_ is set, since no box should come up on the way out. Tests should check that closing during a series keeps that series for the next start, and that an ended series gets collected. They should also check that the markers match linesplayed, and that an empty notice shows no box.